In edit mode, table rows that the data source marks deletable show no delete controls. The indent is there, but nothing can be tapped. The only way to delete a row is to call the table's delete confirmation directly, which a user cannot do and which tests have to fake. Each deletable row should show a tappable minus control at its leading edge while editing. Tapping it should reveal a red "Delete" button at the trailing edge, and only tapping that should commit the deletion. Leaving edit mode should hide both controls. Rows that cannot be deleted should never show them.

Today `TableView::configure` and `TableView::setEditing` set `indentsForEditing_` on each cell from `editingStyleForRow`, and then call `setEditing`. The cell records `editing_` and relayouts, but `layoutSubviews` only places the separator and content. Nothing on screen is tied to deletion, so the only route to `confirmDelete` is a direct call. The list-view tests do exactly that, so they never exercise what a user would actually tap.

I want the cell to own the two buttons, since it already knows its bounds and content height. The table only needs to tell each cell whether it is deletable. I'll add a `deletable_` flag set next to `indentsForEditing_`, in both `configure` and `setEditing`. It is true only when editing and the style is `Delete`, because an Insert-style row indents but must not get a minus. The cell then lays out its controls inside `layoutSubviews`, sized to the content height `ch`. That way they track row-height changes without extra wiring. I'll build them lazily so cells that are never edited create no buttons. Once built, I hide them rather than remove them, which keeps reuse cheap and makes "hidden after leaving editing" easy to check.

The buttons are `Button::make(ButtonType::Custom)` with targets on `TouchUpInside`. Real taps then go through hit testing instead of a shortcut. The target needs a shared pointer to the cell, so I take `shared_from_this()`. `layoutSubviews` could in principle run on a cell not owned by a shared_ptr, so I guard the call with `weak_from_this().expired()`. The minus control sits at the leading edge with width `kEditingIndent`, which matches the existing indent. The confirmation button is `kDeleteButton` (82) wide at the trailing edge with a red background. Tapping the minus toggles `showingDeleteConfirmation_` and lays out immediately so the button exists right away. Tapping Delete looks up the cell's index path through `table()->indexPathForCell` and clears the confirmation state. It then calls `confirmDelete` on that path. I keep a strong reference first, because the deletion may release the cell while its own handler is still running.

Edge cases: leaving edit mode must clear the confirmation state. I reset it in `setEditing(false)` and again in layout whenever the row is not deletable, so a reused cell never shows a stale Delete button. If the cell has no table or no index path, `deleteConfirmed` just collapses the confirmation and does nothing else. If a row stops being deletable, its editing control stays but is hidden.

The list-view tests that called `confirmDelete` directly should switch to tapping `editingControl()` and then `deleteConfirmationButton()`. That needs public accessors on the cell, declared in the header along with `isShowingDeleteConfirmation()` and the two handler declarations.

A table test should check the following:
- No editing control exists outside edit mode.
- In edit mode the control's frame is 0, 0, 38, 44 − 0.5.
- Tapping the control shows the confirmation at 320 − 82 with the title "Delete" and commits nothing.
- Tapping Delete reports the commit for the right row, and the rows shift up.
- Leaving editing hides both controls and clears the state.
- With the model not editable, no visible cell shows an unhidden control.